Today the backup treats symbolic links as "neither files nor folders": it names them and reports the backup as not complete. They are not copied at all. Links should be kept as links, with their target text and without following them, so that a restore brings them back as they were. Where a link cannot be made, as on Windows, the run should still report failure.

Right now the header comment says that any entry that is neither a file nor a folder is named and makes the result false, and symbolic links fall into that group. So a tree with links never backs up cleanly. Following links instead would be the obvious alternative, but it could pull in data from outside the tree, copy the same thing twice, or loop forever. Storing the link itself, meaning its target text, is what a faithful backup needs.

FileVersion needs a `link` flag so that listing and restoring can tell a link copy from a file copy. For links, `size` holds the length of the target text, which keeps the changed-file test (size or write time differing) meaningful. The copying code and the catalog format probably need updates to record this flag, and that still needs a look. On Windows, where a link cannot be made, the link must still be named and the result must be false. Tests should pin down a few things: a link to a folder is not entered, a dangling link is kept as is, a changed target text triggers a new copy, and a dry run reports "would copy" for links.